Before any recording exists, the recording time shown for the save folder comes from an estimated bitrate. That estimate is too low for some cameras, so the time shown can be far too long. The estimate should err toward a shorter time, so operators do not count on space that runs out.

Right now, before any recording has run for kRateSample (two seconds), the rate comes from kEstimatedBitsPerPixel = 4.0. That value was measured only with the simulated pipe camera, where it came to about 3.9. Measuring GStreamer's test picture with camera_outage_bench gives about 16.5 bits per second per pixel at 25 fps under the fixed quantiser. The estimate is therefore roughly four times too low for a busier picture, and the recording time shown is about four times too long. I will take the higher of the two measurements and round up to 17.0. I prefer this to averaging, because with an average the hours shown could still be more than the disk actually holds. I will also record both measurements in the comment.

The measured rate still replaces the estimate once a recording file has run long enough, so the change only affects the opening figure. The folder label's test checks the "按估计码率 4.0 Mbit/s" text against a rate supplied by the console, so it probably does not depend on this constant. Still, any test that computes the estimate from picture size needs its expected number updated to match 17.0.